When a nurse chooses a patient whose chart then fails to open (the admission was renumbered, cancelled or discharged at another terminal), the Nurses Notes tab still lets a note be saved, corrected or updated. That writes against no open chart. With no chart open, saving notes should do nothing and tell the nurse to choose a patient first.

cmdSaveNotes_Click goes straight into its switch on Index and calls Save_NursesNotes or the edit and update paths. Nothing checks whether a chart actually loaded. The new chart loading can now refuse an admission that is not found or is discharged, and it leaves no chart open. So the note buttons need the same guard as the chart menu. I'll return early unless chartToWrite(*this) succeeds, before the switch, so every Index is covered. Probably that call also tells the nurse why. Putting the guard in the handler rather than only disabling buttons also covers other ways of reaching it, such as a direct call or a key.

Clear_NursesNotesChoices currently resets the tab's controls one by one: the entry text, the save, edit and update buttons, lblInfo[13], txtPrevNotes, openPastNote and the print button. Empty_ChartTabs now restores every tab as built, so that widget resetting is redundant. I'll keep only the shown-note state (m_shownNoteNumber, m_shownNoteWriter, m_shownNote), which a restore can't reach. A test should show that a failed load leaves every database unchanged when a note save is attempted.